The attached-table pushdown tests only check hand-written SQLite: where-clauses like `code IN (1, 2, 3)`, `jet_like(...)`, and Currency given in ten-thousandths. That proves the server narrows those exact forms. It does not prove it narrows what users actually run, which is Jet SQL put through the query compiler. That includes Between/And, Is Null, Like with `*`, Currency in whole units, and a declared `PARAMETERS` value. If the compiler's output stops matching what the scan recognises, the server quietly sends every row. We want a test that fails when that happens.

Today the scan test builds each query as "SELECT id FROM items WHERE " plus a fragment I wrote in the SQLite dialect the compiler is supposed to emit. `fetchedExactly` then checks that the server's fetched-row count rose by exactly the number of rows returned. The count check is sound. The gap is the inputs. I guessed at the compiler's output, for example `jet_like(name, ...)` and a price constant already scaled to 12400000. Real queries never arrive that way: the compiler turns Jet text into whatever it emits. If that output drifts, say a different LIKE wrapper, a cast around Currency, or a parameter as `?1`, the pushdown can silently stop matching and these tests keep passing.

So the test should start from Jet SQL and run `sql::compile` against a catalogue that describes the attached table the way the server reports it. I'll add a small `sql::CatalogueView` implementation holding one `sql::TableShape` from `describeServerTable(connect, "items")`. `findTable` matches names case-insensitively through `sqlite3_stricmp`, since Jet names are case-insensitive, and `findQuerySql` returns nothing. I could have written a fixed TableShape by hand, but taking it from the server means the compiler sees the same column types the virtual table declares. That matters for Currency scaling and text collation.

Parameters need a way in. `rows` in the shared fixture gets an optional vector of numbers bound to ?1, ?2 … with `sqlite3_bind_int64`, and `fetchedExactly` passes it along. For each case I assert the compiled query has exactly one statement, then bind 42 to every declared parameter, which is how the engine binds a Long. The `PARAMETERS pCode Long` case can then check that a bound value, not just a literal, reaches the server as a constraint. I'll print both the Jet text and the emitted SQLite on failure so a mismatch is easy to read.

Cases to cover: equality; Between/And; In combined with `id > 500` under AND, so both constraints must push down (15 rows); `>`; Is Null; case-insensitive text equality and In; Like with Jet's `*` wildcard; Currency written as 1240 in whole units; and the parameter case. The expected counts carry over from the old fragments, except the In case, which now also filters on id. Whether the compiler emits a form for each of these that the vtab's best-index step recognises is exactly what the test is there to find out. If some case fails, that means the scan or the compiler needs work, not that the case should go.

The neighbouring server code is also being tidied. Catalogue lookups share one helper, the numeric and declared-type checks move to `sql/TypeNames`, and `guarded` now turns any std::exception other than std::bad_alloc into a 3146 message. None of that changes what this test expects. The rest of the file, such as the ordering and text-rule test, stays as it is.